The settings window shows all twenty-five check boxes, including placeholder "CheckBox19"-style ones that do nothing. It also shows an unnamed "XXXXX" number field, and nothing explains what any option does. Hide the controls that have no effect and give each shown box a tooltip, but keep the hidden values. Let players switch our own presentation preferences, corner notices and a month report, in the same window, stored in their own file rather than in the settings.

Today the window builds its fields from the world's Options and draws every check box by number, including the AI spare switches under an "umělá inteligence" group and the second-number field labelled "XXXXX". Closing it stores everything back into Settings. The main window is gaining its own Preferences (predvolby.txt, presentation only and never recorded) with Prefs() and SetPrefs(). So I give SettingsWindow a Preferences copy, taken from mainWindow.Prefs() in the constructor and exposed through Prefs(). The window edits that copy, and on close it hands it to SetPrefs only when it differs, so the file is rewritten only on change. I keep the preferences out of SettingsWindowFields, because they must not be written into the settings file.

DrawCheckBox returns early for boxes that SettingsCheckBoxShown rejects. The values still sit in fields_, so a hidden switch such as SwitchAiSpareA and NumberSecond survive closing unchanged. The spare group gives way to a "Předvolby" group. A test should check that the hidden items are absent and the shown ones present, that every shown caption is real and has a tooltip, that hidden values are kept, and that toggling PrefNotices lands in predvolby.txt.